On screens scaled above 100 %, the artwork of the windows looks soft. This covers the main face, the codeset editor's board, the chooser dialog's background and the pictures on image controls. Each picture is loaded as one fixed-size image, and the painter stretches it up to the screen's pixels. The artwork can also carry a double-density drawing of each picture. A screen with more than one pixel per design pixel should be shown a drawing with at least as many pixels as it has, never one blown up from fewer, while the layout stays in design pixels.

Today every window holds a plain QPixmap loaded from the resources, for example ":/face/face.jpg" or ":/editor/frm_Assign.jpg". Each one paints it with drawPixmap at 0,0. ImageControl does the same with its picture_. On a 1.5 or 2 ratio screen that single design-size bitmap gets stretched. QPixmap alone can pick up an "@2x" file when it is loaded by name, but then it serves that same file at every ratio. Its size also changes with the pixel ratio it carries, so placing pictures in design pixels becomes awkward.

I'll wrap the drawings in a small picture type backed by QIcon, which gathers every density variant of a file. The design size is the smallest available size. The catch is that QIcon, when asked for a ratio between two drawings, returns the smaller one, and the painter then stretches it. So I round the ratio up to the next whole number, with a small tolerance so that 2.0 doesn't become 3. The picture is then drawn into a design-size rect with smooth transform, so at 125 % or 150 % the 2x drawing is scaled down. A file that can't be read gives a null picture. The fallback patch in the face code needs a constructor that takes a plain pixmap at its own size.

Every holder of a picture has to switch over: the Pallix face, frm_Assign's board, frmDialog's background, and ImageControl's setPicture. Code that read those pixmaps should instead get the drawing chosen for the widget's devicePixelRatio. Tests should pin down several things: ratio 1 gives the design drawing; 1.25 and 2 give the 2x drawing; the reported size stays in design pixels; and a missing file is null.